Persisted objects carry property knowledge in too many places. TPersistObject hand-writes "name" and "type" in its load and save methods. TPropertyObject's SetProperty and GetProperty do nothing at all. Widgets keep their own separate lookup for properties by name, and their own way of naming themselves in logs. Keys get declared once for persistence and again for scripting, and the two lists can drift apart. Each class's keys should be declared in one place that serves loading, saving and get/set by name alike. Any persistent object, not just widgets, should be able to name itself in log lines.

Right now TPersistObject::LoadProperties only reads "name" with ReadString. SaveProperties writes "name" when it is non-empty and "type" when typeName_ is set. TPropertyObject::SetProperty ignores its arguments, and GetProperty returns TVariant::Null. So every subclass has to answer its own names by hand. TAbstractWidget does this through GetOwnProperty and SetOwnProperty, and it has a protected LogName. Widgets also have free VariantToInt-style helpers for conversions.

I want a per-class property table, reached through a virtual Properties(). Each row can carry load, save, get and set. The base table declares "name" and "type" with save only. The name is still read directly at the start of LoadProperties, so that a TKeyReader built afterwards can use LogName() in warnings about the other keys. Properties().Load then runs over the rows. Rows without a loader must be skipped, which is probably already true of the table. SaveProperties becomes Properties().Save. SetProperty and GetProperty look up the row with Find and call set or get only when the row has one. Otherwise they keep today's behaviour: nothing is set, and Null comes back.

I move LogName up into TPersistObject as a virtual. It falls back to "(unnamed <type>)", using the node name when no type is registered. For an unnamed widget this can change the text from the old "widget" fallback, so that output is worth checking. TAbstractWidget drops its own LogName and own-property helpers. It builds its table by chaining TPropertyObject::Properties(). Tests should cover three things. An unnamed node clears the name. "type" is saved only when registered. Get and set on unknown names still give Null and do nothing.